The serial I/O class and its neighbours still name their data members with an `m_` prefix (`m_shared`, `m_reader`, `m_bytes`, `m_fd`, `m_sink` and so on). Other parts of the codebase seem to use a trailing underscore, so readers have to switch between two styles. I'd like the serial endpoint, the serial port wrapper, the archive reader and the serial test helpers brought onto the trailing-underscore form. Behaviour must not change: opening, closing, queued writes, overflow reporting and stopping the reader thread should all work exactly as they do now. The point is consistent code that is easier to read and review.

Right now `CSerialIO` holds two members, `m_shared` (a `std::shared_ptr<Shared>` with the request queue, settings, port and locks) and `m_reader` (the `std::thread` running `ReaderLoop`). Almost every method starts with an `if (!m_shared) return` guard, then locks `m_shared->requests` and reads or writes fields through that pointer. `StopReader` moves `m_shared` into a local, closes the port under `pass`, and then either joins or detaches `m_reader` depending on `cutLoose`. None of this is wrong. The only issue is the naming, which doesn't match the trailing-underscore style I want throughout.

I'll rename `m_shared` to `shared_` and `m_reader` to `reader_`, both in the header declaration and in every use in the source file. I'm choosing a straight mechanical rename over any restructuring at the same time. For example, the repeated `shared_->` dereferences in `Open`, `Close`, `LineSettings`, `PortName` and `BaudText` could be collapsed into a local reference, but doing that in the same change makes review harder and adds risk to code with delicate threading. A pure rename can be checked token by token.

I need to watch for name clashes with locals. The constructor already has `Shared& shared = *m_shared;`, and `StopReader` has `std::shared_ptr<Shared> shared = std::move(m_shared);`. A trailing underscore keeps `shared_` distinct from `shared`, so neither shadows the other. I still have to make sure each occurrence maps to the right one. In `StopReader`, everything after the move must keep using the local `shared`, because `shared_` is empty by then. The early-return checks that `Open`, `Close`, `Write` and the getters make after the reader is stopped depend on that. The lambda passed to `SetMessageSink` captures a raw pointer taken from `shared_.get()`, so the rename doesn't affect it. `ReaderLoop` is still started with a copy of `shared_`, so the thread keeps its own reference as before.

The same convention applies to the related files. `ArchiveReader` gets `bytes_`, `pos_` and `failed_`, including the inline `Failed` and `AtEnd` accessors in its header and the bounds checks in `Take` and `ReadString`. `SerialPort` gets `sink_`, `fd_`, `settings_` and `open_` in its constructor, destructor, `Open`, `Read`, `Write` and `Close`. The event log and `RecordingSerialIO`, probably test helpers, get `lock_`, `changed_`, `events_` and `log_`. A few of those calls become short enough that the formatter folds them onto one line: `WaitFor`'s `wait_for` call and the `OnSend` override. That is layout only. I should also check whether anything else in the project touches these members by name. They are private, so only the classes themselves, and possibly friends, can, but a search for the old names is cheap and worth doing.

The edge cases are all about a missed or mistyped occurrence. The fields are private and declared only once, so a missed occurrence in a member function won't compile. That means the compiler catches most slips. The one mistake it won't catch is swapping `shared` for `shared_` in `StopReader`, since both names are valid there. That swap would make the join-or-detach logic read a moved-from pointer, so I'll re-read that function by hand.

For testing, nothing new is needed beyond what already exercises these classes. The existing serial tests that open a port, queue writes until the overflow is hit, and destroy the endpoint while the reader is inside a port call should pass unchanged. The archive reader's truncation and failure paths should behave the same. A clean build with warnings on, plus that suite, is enough to pin down that this is a rename with no change in behaviour.